When a page's handler, or the page's handling of a worker's message, opens a message box, the widgets behind the box still show the state from before the handler ran (say "Running" and 21% progress). They only catch up after the box closes. The box should appear over the state the page has just reached.

Today PageBinder::Push is the only way to write the model onto the widgets. It writes every bound control and radio group that the model has a state for, with pushing_ set. Then it takes the model's focus request and focuses that widget, selecting all text in a line edit. A user action runs the handler first and pushes afterwards, so a message box opened inside the handler blocks before any push. The worker-message path, handler then UpdateControls, has the same gap. I can't just call Push when the box opens. That would use up the focus request and move focus right as the box takes focus for itself, and the push after the handler would then have no request left. So I'm splitting Push in two. PushState writes the state only, and Push calls it and then handles the focus request.

PushState returns early if pushing_ is already set. That probably keeps a box opened from inside a push from starting a nested write. I'm declaring PushState in the header with a comment on why it exists, and moving the note about which controls are bound into its own paragraph. The message-box path still needs a look so that it calls PushState before showing the box. The test should show a box from a clicked handler and from a worker-message end of run. In both cases the box should see the label and progress reading "Idle 0".